In the ChipLinkSlave reassembly test, two conditional checks inside the frame loop are bare single-statement ifs built on gtest EXPECT_EQ macros. This invites dangling-else warnings and misreading. They should be braced for clarity and warning-free builds, with the test behaving exactly as before.

The ReassemblyHandsOverWholeBlocksOnly test sends a muxer block in 1400-byte parts over 9 frames. At i == 7 it checks that aru32SubslotBuffer0[0] is still zero, and at i == 1 it resends the same part to mimic the master's retry of a frame already taken. Both checks are unbraced ifs whose body is an EXPECT_EQ macro. gtest assertion macros expand to if/else constructs internally, so an unbraced if around them is the classic dangling-else pattern. Compilers probably warn about it, and a reader can't tell at a glance where the body ends, especially with the trailing streamed message and comment.

I wrap each body in braces and keep the trailing comment on the if line. Nothing else changes: the conditions, the sent data, the streamed message and the final checks on aru32SubslotBuffer0[0] and [999] stay the same. No new test is needed, since the existing expectations should pass unchanged.